When the project information overlay is drawn over the card table, clicking on it should only dismiss the overlay. Today that click presumably also selects the card under it. That is surprising, because the user cannot see what they are selecting. The first click should just clear the overlay. A second click should select normally.

The window has a flag for drawing the overlaid project info, read through doesDrawOverlaidProjectInfo and set through setDoesDrawOverlaidProjectInfo. The card table's viewport probably handles mouse presses the same way whether or not that overlay is showing. So a click meant to dismiss the overlay also changes the selection. I want the table to check the flag on a press. If the overlay is up, it should turn the flag off and consume the event, so the selection is left alone. I still need to confirm how the table reaches the window, and whether the mouse-press handler or an event filter is the better place for the check. Intercepting early in the press handler keeps drag and double-click from acting on hidden content too.

The test turns the overlay on and clicks the center of cell (2, 2). It then expects the overlay to be gone and no rows selected. A second click on the same spot should select exactly row 2, which shows that normal handling resumes once the overlay is cleared.